Code page 932 (Shift_JIS) text conversion only works where the C library has iconv with a "CP932" converter. That blocks the Windows build, which has no iconv. We want the same decode and encode results on Linux and Windows, each using its own system converter. When no converter is available, the startup error should say what is missing on that particular system; today it always blames iconv. Plain ASCII should still decode in that case rather than every byte coming out unmapped. This matters because the rest of the platform layer is being made portable too.

Right now `Tables()` fills the lookup tables once. It calls `iconv_open("UTF-16LE", "CP932")` and runs every single byte and every lead/trail pair through `IconvOne`. That helper resets the converter state, converts, and accepts a result only when all input is consumed and exactly two bytes come out, so only single BMP code units count. When `iconv_open` fails, `available` stays false and `single` stays filled with 0xFFFF, so even ASCII bytes have no mapping. `CodePageReady` then fails with a message that names iconv and "CP932" no matter which system we are on. The iconv headers and calls sit directly in this file, and that is the only part that cannot build on Windows.

I don't want `#ifdef _WIN32` branches inside the table builder. I'll put the system converter behind a small object in its own header, `detail::SystemCp932`, with three parts: `Available()`, `DecodeOne(string_view, char16_t&)`, and a static `WhatIsMissing()` so the error text can be built without opening a converter. Each platform supplies its own implementation: iconv on Linux, and probably the Windows code page API there. The shared part of the file stays shared. That covers the lead-byte ranges, the skipped 0xA0–0xDF and 0x7F trail, and the encoding-table rules (lowest byte form wins, IBM rows 0xFA–0xFC treated specially). Both systems therefore get tables built by identical rules. The converter is a local in the lambda, so its handle is released when it goes out of scope instead of through an explicit `iconv_close`. This matches the other files being split now, where POSIX-only code leaves the shared sources.

The contract of `DecodeOne` has to stay exactly what `IconvOne` enforced. It succeeds only when the whole input is consumed and exactly one UTF-16 code unit results, with no shift state carried between calls. The Windows side is the risky one. A converter that silently substitutes a default character for invalid input would fill `dbl` with bogus entries and then distort `enc` through the lowest-form rule. So invalid input must be reported as failure, not substituted. A lone lead byte passed in the single-byte pass must also fail, so that `single` keeps 0xFFFF for lead bytes.

When no converter exists, I'll fill `single[0..0x7F]` with identity values while `available` stays false. The programs still refuse to start through `CodePageReady`, but anything decoded before or around that error is at least legible for ASCII. The new message concatenates a fixed prefix with `WhatIsMissing()`, so it needs a `std::string`. I also need `<cstdint>` for `uint32_t` now that `<iconv.h>` no longer pulls it in, and `<cerrno>` and `<mutex>` go because nothing uses them.

Tests should pin down a handful of known mappings in both directions: ASCII, half-width katakana in 0xA1–0xDF, some ordinary double-byte pairs, and a pair from the IBM rows along with its NEC duplicate, to confirm the encode preference. They should check that invalid trail bytes and lone lead bytes do not decode, and that unmapped code units encode as '?'. Running the same suite on both platforms is the real check that the two backends agree. The unavailable path is harder to reach. If the converter can be made to fail in a test, the ASCII fallback and the message wording are worth asserting.